Listing a large archive costs far more memory than it should, because every directory entry carries room for data that only a few entries ever have. Each one holds the kept raw name bytes and their decoded text, a comment, its central-header extra records, and everything the update pass uses to write new data: password, source stream, ownership flag, start offset and source file name. Most entries read from an archive use none of this. The per-entry footprint should shrink so big directories stay cheap. Reading, copying, renaming and updating entries must behave exactly as before.

Today TDirItem puts everything inline: CentralHeader, StoredName, NameField, NameFieldText, Comment, the ExtraFields vector, and then Password, a shared_ptr SourceStream, OwnsStream, SourceStart and SourceFileName. Several of those are std::string or std::vector members, so each entry pays their empty footprint even when unused. A freshly read entry usually has no comment, no extras, and no kept name field, because SetStoredName keeps the bytes only when EntryNameBytes would not give them back. The source fields are filled only by FillDirItem or the stream-lending calls. The bools are also scattered between larger members, which probably costs padding.

My plan is to split the entry. TDirItem keeps what every entry needs. Two rarely used groups move out: a detail group with the name field, its text, the comment and the extras, and a source group with password, stream, ownership, start and file name. Each group sits behind a small holder, TDirItemPart, that owns a unique_ptr and allocates only on first Edit() or when copying a group that was made. Get() returns a function-local static empty value when the group was never made, so readers need no null checks. I also want NameTooLong and Zip64 next to NewData and Selected, so the small fields pack together.

I looked at the alternatives the code suggests. std::optional keeps the value inline and saves nothing. A shared_ptr group would make copies share it, and editing one copy's comment would then change the other. So the holder deep-copies in its copy constructor and copy assignment, guards self-assignment, and keeps moves defaulted and noexcept so moving entries stays cheap. Entries are copied, so this matters.

Writers must not allocate by accident. SetComment and SetExtraFields create the group only when given something non-empty, or when it already exists. Otherwise, clearing a comment on a plain entry would allocate the very thing I am trying to avoid. DropNameField and ReleaseSourceStream do nothing when their group was never made. KeepNameField always creates the detail group and records StoredName as the text. TakeSourceStream and LendSourceStream create the source group, which is right since they give it content. One subtlety: Source() is const, but the shared_ptr it holds still gives a non-const stream. So the update pass can still call SetPosition through it.

Every caller has to move to the new accessors. In the update pass, DeleteMovedSources, ReleaseEntrySource and AddFileToArchive read through Source(). FillDirItem uses DropNameField, EditSource, SetComment({}) and SetExtraFields({}), and pushes the timestamp record through EditDetail. In the directory manager, SetStoredName uses DropNameField and KeepNameField, and ReadEntry passes Detail().ExtraFields and sets the comment through SetComment. ReadCentralExtra probably assigns extras directly today. It still needs a look, and so does any other code touching the moved members, because they are no longer public.

Tests should pin down the following:
- Copying an entry with a comment, extras or a source, then editing the copy, leaves the original unchanged.
- An entry read without comment, extras or kept name bytes reports empty values.
- Clearing those values on such an entry leaves the group unallocated.
- Releasing a source stream on an entry that never had one is harmless.
- An owned stream is still released only when the entry is done, and a lent stream is never freed.
- Reading and rewriting archives whose names need their kept bytes, or that carry comments and extra records, gives back the same bytes as before.